Rename the `spec` parameter of `FillButton` to something clearer. Every other use in the function reads like `spec.icon` or `spec.icon.w`, which makes it hard to tell the icon description apart from the icon art inside it. This is a readability cleanup only: the buttons it builds must come out exactly the same.

`FillButton` takes a `const IconSpec&` named `spec`. From it the function copies `id`, `icon` and `pos` into the `ButtonArt`. For the pressed state it derives `iconPos[1]`: it shifts `pos` by `PRESS_SHIFT` when `icon.w` is nonzero, and uses {0, 0} when it is zero. Reading `spec.icon.w` and `spec.pos` next to `b.icon` and `b.iconPos` works, but "spec" says little about what the argument is. The argument is the icon entry, for example from `TACTICAL_ICONS`. I will rename the parameter to `icon` so the call site and the body agree on what it is. The catch is that this yields `icon.icon` and `icon.icon.w`. That is a little repetitive, but it is clear enough, and renaming the `IconSpec` member instead would touch every other user of the struct.

The change is purely local. Callers pass the argument by position, so nothing outside the function needs to change. The outline loop, `offset`, and the press-shift math stay exactly as they are. There is no behavior to pin down beyond the existing checks. If a test covers button construction, it should still see the same `id`, `icon`, and both `iconPos` values. That includes the zero-width case, which yields {0, 0}.